The exam tests check related facts of one moment, such as the countdown bar's text and colour, a message box's caption and text, or a task's result and its cell text, with separate EXPECT_EQ lines. When one of these fails, the report shows only that value, and the neighbouring facts have to be found by rerunning. A task's m_nResult also prints unreadably as a character. Each group should fail as one readable comparison showing every value. The parameter cases that only repeat what the long evaluation walk-through already covers should go, with a note saying where they are covered.

Right now the countdown, exam simulation and exam evaluation tests verify each observable field on its own line. CountdownBar's output is checked in seven statements covering text, barColour, textColour, textColourOnBar, lower, upper and pos. After each step of the exam the tests do the same for ExamBar(), the presenter's boxes, Task(n).m_nResult, Row(n) and CellText. These values describe one state together. When one line fails, gtest prints just that pair, and I cannot see whether the colour matched while the text was wrong, or what the rest of the row looked like.

I will fold each group into a single EXPECT_EQ of two std::tuple values, with the actual values on one side and the expected ones on the other, in the same order. gtest prints both tuples whole, so one failure shows the complete state. I prefer this to a struct with an operator== and a PrintTo, or a custom matcher. Those would need new helpers for every combination. The tuple needs nothing except including <tuple>, and the other query test files are being converted the same way, so the style stays consistent. EXPECT_TRUE and EXPECT_FALSE checks that belong to a group, such as AnswerReadOnly() or EvaluationActive(), become plain bool entries. ASSERT_EQ lines stay separate, because they have to stop the test before it indexes boxes[1] or continues in the wrong mode.

There are some type details to get right. m_nResult is printed as a character by gtest, probably because it is a byte-sized type, so inside a tuple I wrap it in int(...) and compare it to plain ints. That also makes a failure readable. String literals in the expected tuple deduce to const char*, while the actual side holds std::string or the W(...) result. tuple's operator== compares element by element, so mixed string types work as long as each pair is comparable. The literal 0 against bar.lower and 0u against verdict.style have to match the signedness of the real fields, so I keep the forms the existing lines already use. The vector for PointsEntries becomes a std::vector<std::string> element directly. The comments that sat after single checks, such as multiple choice being rated automatically or the verdict texts being covered by ExamVerdicts, move above the combined line so they still explain it.

The EvaluationEnd parameter table has a NoCountsRight case and a CancelGoesOn case. StoresAnswersUncheckedThenRatesThemAndEndsWithTheVerdict already goes through exactly those answers to prompt 405 on an unrated task. It answers Abbrechen, checks that the evaluation stays active with the "Frage #6" caption, and then answers Nein and gets the verdict. I drop those two rows and extend the comment above UnratedTasksCountAsChosen to say that Nein and Abbrechen are walked through in that test. That way nobody adds the rows back thinking they are missing. YesCountsWrong, OkGoesOn and the rows after them stay, since they cover outcomes the walk-through does not reach.

Grouping must not change what is checked. Every removed expectation has to reappear as an element, with the same expected value. I also keep lines that belong to a later step separate, so a group never spans an action on the rig. The final Task(0).m_nResult check after the verdict box also stays on its own line. Mixing states from before and after OnTimer or OnAnswerOk would make the printed tuple misleading.

The tests should still pin down the same behaviour: remaining time and colour per tick, "keine Zeitbegrenzung" in light green for an exam without a limit, and expiry across midnight into the evaluation with the typed answer kept. They also pin down the stored rating shown again on reopening, and the verdict caption, style and text. The difference is that a failure now reports the whole group at once.